The file-name and safe-write tests leave some boundaries unchecked. Nothing pins that a character just below the space makes a name unsafe while a space is allowed. Nothing pins that case-blind matching covers exactly A to Z, the end letters included. The shape of the temporary name a safe write leaves behind is not checked, and neither is whether reading a whole file closes every file it opens, refusals included. An off-by-one in any of these could slip through unnoticed. I want tests that hold each of these edges exactly.

The suite already covers name and path length at the exact buffer size: 259 characters fit and 260 do not. It also checks that the copy functions close every file, using a small helper, OpenDescriptors, that counts the entries in /proc/self/fd. That helper sits in an anonymous namespace just before the copying tests, which means only tests further down the file can use it. The reading test, AWholeFileIsReadUpToItsLimit, comes earlier. It checks content, the exact-limit case and ENOENT for a missing file, but it never looks at descriptors.

The gaps are all comparison boundaries, the places where a "<" written as "<=" or a wrong range end goes unnoticed. For unsafe characters, the test should sit right at the edge: 0x1F has to be rejected by both IsSafeFileName and IsSafeRelativePath, and a plain space has to pass, including inside a path with a folder part like "my cars/a b.veh". For case-blind matching I want both directions of MatchesWildcard with A and Z themselves. I also want the characters just outside the upper-case range and just outside the lower-case range, '@' and '[' against '`' and '{'. If the fold range were one too wide, those would wrongly match.

The temporary name of a safe write is a name, then a dot, exactly eight lower-case hex digits, then ".tmp". IsOwnTemporaryName decides whether a leftover file is ours to clean up, so its edges matter. It must accept a normal case and one with all zeros. It must reject a missing name before the dot, 'g' as a digit, an upper-case 'B', the characters just before '0' and just past '9' in ASCII order (that is, '/' and ':'), seven digits, nine digits, a wrong extension and an underscore in place of the dot. The slash and colon cases catch a digit range that is off by one at either end.

For descriptors, the easiest approach is to move OpenDescriptors near the top of the file next to the other helpers such as NoTemporaryLeft, and to drop the anonymous namespace block further down. The alternative is a second copy of the helper or a forward declaration, and either is worse than one definition that every test can reach. The copying test keeps using it unchanged. I still need to check whether the top helpers are already inside an anonymous namespace, so that the moved function keeps internal linkage the way it had before.

In the reading test, I take the count after FreshFolder and before the first write and read, and compare again after the last FileReadAll. By then the test has done successful reads, an exact-limit read, probably a read that is refused for being over its limit, and a read of a missing file. Any handle left open on any of those paths changes the count. I compare before FileLength, MakeFolder and FileRemove, so that the check covers only the reads.

The count relies on /proc/self/fd, so it only works on Linux. The copying test already makes the same assumption, so this is no new restriction. Some checks carry a short message naming the edge they guard, so a failure tells at once which boundary moved. I don't plan to change any library code. These tests pin down behaviour I expect is already right, and if any of them fails I will look at that function next.